The command line can decode, export, report and list frames, but it cannot show how an import's records fall into satellite passes. Users want a headless command that prints the passes as CSV, starting a new pass after a configurable gap in minutes. That lets passes be checked or scripted without opening the window.

This header declares the headless file commands: runDecode, runExport, runReport and the frames ledger printer, each taking the files and a mergeDuplicates flag that defaults to false. I am adding one more declaration with the same shape, runPasses(gapMinutes, files, mergeDuplicates). The gap is a double in minutes because users think in minutes. The implementation converts it to seconds for groupPasses. It imports into a HeadlessView with unlimited rows, so every row counts and not only the window's record numbers. It then writes passesCsvText line by line through LogWriter and reports a failed write to standard output. The header comment also needs to mention the pass table.

Besides this file, the argument parser needs a "passes" subcommand with the optional --gap and its default of 10 minutes, plus matching usage and help text. A test should pin down that rows separated by more than the gap start a new pass and that a gap of exactly the threshold does not. It should also check the CSV header line and a non-zero exit when the import fails.